On the update databases screen, two things go wrong on a pad or when safe-area adjustment is off. First, when the layout does not adjust for safe areas (or on older systems), the menu button keeps its designed position and can end up below the visible view, because the navigation bar makes the view shorter than the screen. Second, the "switch to database" alert appears on a pad with nothing to point at. The button should stay within the view, and on a pad the alert should point at the menu button.

Right now viewWillLayoutSubviews returns right away when AppDelegateState::adjustsLayoutsForSafeAreas() is false or the system major version is below 11. In that case the menu button keeps whatever frame it was laid out with, and that frame can sit past the bottom of a view the navigation bar has shortened. I'll compute the view's bounds and the button frame before that check. On the early-return path I'll clamp the button's minY to at most b.height() minus the button height, and leave minX and size alone. Using std::min means a button that already fits is never moved, so layouts that are correct today stay as they are. The safe-area path keeps its current behaviour: it still pins the table view and the button above the bottom inset. LogInViewController gets the same clamping idea in its own layout.

In offerSwitchTo, on a pad, the alert needs an anchor before it is shown. There is no bar button item to use, so I'll pass nullptr for the item and menuButton_ as the source view, which lets the popover use the button's bounds. Phones stay untouched. Tests should check that on a pad the alert's popoverSourceView is the menu button and isPresentedAsPopover is true. They should also check that without safe-area adjustment the button's maxY does not exceed the view's height.